Reading a file into memory has no limits today. If a setting points at a device such as /dev/zero, a FIFO or a socket, or at a huge file by mistake, the reader either hangs or grows until memory runs out. Such names should be refused with a clear message that names the file, and files above a fixed size should be refused too. Callers also need two other things. One is a way to tell whether two names lead to the same file, so that a file the run relies on is never deleted. The other is a way to quote a bad piece of input in an error message without flooding or garbling it.

Right now ReadFileBytes only refuses a directory. It opens any other path with ifstream and pulls the whole stream in through istreambuf_iterator. A character device or a FIFO passes the directory test, and then the loop either never ends or fills memory. Nothing bounds the size of an ordinary file either. The cause is that the reader trusts the name completely.

I'll call fs::status once, which follows symbolic links, so a link counts as whatever it names. I refuse a directory with the existing message. Anything else that exists but is not a regular file gets its own message. For a regular file I check file_size against kMaxReadBytes before opening it. The size check alone is not enough, because the file can grow between the check and the read, and for some special files the reported size means little. So I read in 64 KiB chunks and stop with the same message as soon as the data passes the bound. That way I read at most one chunk beyond the limit. The message states the limit in MB, computed from the constant. I considered trusting the stat size and reserving that much memory, but that is exactly the assumption that fails here. A path that does not exist still falls through to the ifstream failure and keeps the plain "Cannot read" message. If file_size reports an error, I skip the size check and let the chunked loop enforce the bound.

NamesSameFile supports the summary-file check in the STplus runner. When both paths exist, fs::equivalent catches hard links and differently spelled names. When a name does not exist yet, I compare weakly_canonical forms, and fall back to absolute().lexically_normal() if that fails. An empty name never matches anything, so an unset setting cannot trigger a false refusal. QuoteForMessage wraps text in quotes and cuts it at maxBytes. It shows bytes below 0x20 and 0x7F as \xHH, so a NUL cannot truncate the message. When the text is cut, it appends "... (N bytes)". I need std::min here, so algorithm is included.

Tests should cover these cases. A directory, a FIFO and /dev/zero are each refused with the path in the message. A file just over the bound is refused, and one at the bound is accepted. A symlink to a regular file reads normally. NamesSameFile is true for "a/../b" against "b", true for a hard link, false for empty names, and true for two equal spellings of a file that does not exist yet. QuoteForMessage shows an embedded NUL as \x00 and reports the full length when it cuts.